Batch lookup works through the input numbers on one thread and writes every row through a single shared output buffer, so large input files are slow. The lookup should spread the numbers over several worker threads. Rows must still come out in input order, and memory must stay bounded when a number matches many entries.

Today RowWriter builds its own LocationRowEnds from the LocationTable and writes into an OutputBuffer it holds by reference. WriteFound takes an entry index and resolves the row end itself. Any field that needs escaping goes into a scratch_ string first and is then copied into the buffer. That ties each writer to one shared buffer and to its own row-end cache. Both are wrong for workers that each fill their own chunk of rows, which are later handed over in order. So I want RowWriter to append to a plain std::string owned by the worker, and to take the row end as a string_view. The caller then decides where the row end comes from: the worker's own LocationRowEnds, or probably the shown texts the index already carries. Escaping can append straight into out_, so scratch_ goes away.

Other code has to follow. BatchLookup builds the writer over its chunk's string. LocationRowEnds must make its places_ lazily, because every job has one. Tests should pin down that TSV and JSON Lines rows, including the looked_up column, come out byte for byte the same as before, and in input order.